In the journal row editor, the buttons that split or settle a row from its typed amount ignore an amount field holding text that is not a number (for example "1 2x"). They quietly work from the value that was there before. They should say, as saving does, that the field holds no valid number, keep the typed text, and change nothing in the split.

Today settle and splitByEntryType each go straight to onRow, and splitAtRate reaches it after reading the amount; onRow runs the rule's work on the row through changeRow and then refreshes the sums. If the user has typed unreadable text into PRIJEM, nothing reads that edit through the path the save uses. The rule then runs on the amount that was stored before. The fix is a small wrapper used only by these buttons. When editedRow() holds and storeFields() fails, it returns false without running the work. Otherwise it calls onRow and returns true. storeFields is presumably what produces the "není platné číslo" message that names the field, so the wording matches the save.

I keep onRow itself as it is because other callers may not want that gate. In splitAtRate, a refused click must also skip the clearing and refocusing of the amount field that follows, so the typed text stays put. A test should type a bad amount after an earlier split, click Button7 and a rate button, and check three things: the message, the kept text, and that PSLUZBY/PZ22/PZ5 are unchanged.